The sources mix brace and indentation styles. This file puts function opening braces on their own line and uses a single space before the namespace-closing comment, while the project is moving to one consistent layout. The file should match the unified style, with no change in behaviour, so reviews show real changes rather than formatting noise.

Today CTcpSender's destructor, Connect, Send and Close each open their body with a brace on a separate line. The namespace close is followed by a single space before its comment. Related files are getting the same treatment at the same time: braces attached to the function signature, two spaces before trailing comments, and deeper indentation of case labels inside switch blocks. So this file should follow one shared convention instead of being hand-edited in its own way. Applying the project's formatter configuration is the right route rather than tidying by eye, because it keeps every file consistent and repeatable.

Nothing semantic changes. The bodies of Connect, Send and Close, the retry loop over kSendAttempts, and the socket handling stay exactly the same. The only check needed is that the build still compiles and the existing sender tests still pass. A formatter check in the build could pin the style so it does not drift back.